The write `transaction` and `readTransaction` methods of SqlSession each contain the same branch: run the body, commit, and hand back its result when it has one. Keep that run-then-commit logic in one place so the two cannot drift apart. Callers must see exactly the same behaviour and return types as today.

Today both `transaction` and `readTransaction` open a `TransactionScope` and then repeat an identical `if constexpr (std::is_void_v<decltype(body())>)` block. It calls `body()`, commits the scope, and, when the result is not void, stores it and returns it after commit. If the body throws, commit is skipped, and the comment says the scope then rolls back. The only real difference between the two methods is the `Kind` passed to the scope, so the duplication is easy to fix in one copy and forget in the other. I'll move the branch into a private static template, `committedAfter`, taking the scope by reference and the body as `F&`. Each public method keeps building its own scope, which fixes its lifetime and rollback-on-destruction, and returns `committedAfter(scope, body)`. A `return` of a void call expression is legal in a void-returning function, so one line works for both cases. Passing `body` as an lvalue matches today's behaviour: the body is never forwarded, only called as an lvalue. The return type stays `decltype(body())`, including reference returns.

Tests should pin down four things for both methods: a void body commits, a value-returning body returns its value after commit, a throwing body leaves nothing committed and the exception propagates, and nested calls still behave.